The Settings command is greyed out in the main dialog's command menu because no settings window exists yet. Typists need to open settings from the main dialog to adjust their controls, so Settings should be enabled and should open that window.

Today `MainDialog::isCommandEnabled` returns false for `cmd::kSettings`, grouped with rewind and forward under a comment saying they open windows the program does not have yet. `command()` has no case for it, so it would only fall through to `frameCommand`. The dialog also carries the typist key handling itself: `padTakesKey`, `keypadAction`, `keyDown`, `keyUp`, `controlKey`, `controlKeyKnown` and `pressTime_`.

Rather than grow `MainDialog` further, I am moving the key controls and the settings window into one companion object built in `setUp()` from the dialog, `settings_` and `workers_.loader`. It is created after `startLoader()`, and the dialog finds it again through a static lookup on itself. Because the lookup can fail, for example if cleanup runs without a prior setup, every use is null-checked. In `cleanUp()` the companion is cleaned up before `disconnectLoader()`, since it holds the loader. `eventFilter` stays on the dialog, and I still need to check how keys reach the companion once the handlers leave the dialog. Tests should pin down three things: Settings is enabled and runs, a double cleanup stays harmless, and play-by-key behaves as before.